The join-engine tests build clip recipes field by field. They also read and write small files by hand with raw fstream code. The same boilerplate appears across the media test suites and makes each test harder to read. The tests should state only what they check: a clip's container and frame count, and that an existing file's contents survive a cancelled write. Behaviour stays the same.

Right now the clip helper in JoinEngineTest builds a fixtures::ClipRecipe, then sets its container from the name's extension and sets its frame count, before it calls makeClip. The cancel test writes "keep me" through a temporary std::ofstream. It reads the file back with an ifstream and an istreambuf_iterator. That is the only reason the file includes fstream. Sibling suites are moving to shared helpers: testing_support::writeFile and contentsOf, plus designated-initializer recipes. I want this file to match them so the idiom is the same everywhere.

I'll pass the recipe to makeClip as a designated initializer with .container and .frames. That only works if ClipRecipe stays an aggregate and those fields stay in declaration order, so I need to check that. writeFile and contentsOf replace the stream code. After that the fstream include can go. I should confirm the header that declares these helpers is already included here, probably through one of the existing test headers. Nothing in the tested behaviour changes. The assertion that a cancelled join leaves "keep me" intact must still compare the whole file exactly. A partial read or a trailing newline would weaken that check.